The fuzz harness that drives wassetup is harder to read than it should be. The initial `set` run and the fuzzed command share one run record that carries an environment map, even though only the command ever gets environment variables, so the code suggests something that never happens. The decoder also splits its NUL-separated fields with manual index arithmetic. I want the harness to say plainly that only the command gets an environment, and to split fields simply, while decoding every input exactly as it does now.

Right now the harness decodes fuzz input into a Decoded value holding two Run records, `stored` and `command`. Each Run has an argument list and an environment map. Execute takes a Run, prepends WASSETUP_PATH and the `--prefs-dir` option, scopes each environment variable, runs the tool, and requires that it exits with 0, 1 or 2. Decode fills the environment map only from "E:" fields, and only on `command`. The `stored` run starts as `{"set"}` with an empty map, and nothing ever adds to that map. Giving every run an environment is therefore generality the harness never uses, and a reader has to check Decode to learn that the `set` step always runs with the inherited environment.

I'll flatten the structure. Decoded will hold the stored arguments and the command arguments as plain Names, plus one environment map commented as belonging to the command only. Execute will take the arguments and the environment as separate parameters. At the call sites, the `set` run passes an empty map explicitly and the command passes `decoded.environment`. That makes the asymmetry visible where the runs happen. Execute no longer needs the Run type, so I'll move it below Decode, next to the code that uses it. Both sit in the anonymous namespace ahead of LLVMFuzzerTestOneInput, so the order works. I'll rename the local vector of ScopedEnv holders to `scoped`, because `environment` becomes the parameter name.

I could have kept Run and just dropped its map for `stored`. But then the two runs would need different types or an unused field. Two Names lists and one map is the smallest shape that matches what Decode produces.

For the field splitting, the current loop walks `start` up to and including `input.size()`. It uses `find('\0')`, clamps with `std::min`, and takes substrings. A std::istringstream read with `std::getline(..., '\0')` expresses the same NUL-separated scan in one line, which needs `<sstream>`. The two approaches differ at the edges, and I must confirm that the difference is invisible. The old loop produces one empty field for empty input and a trailing empty field after a final NUL, while getline produces neither. Runs of consecutive NULs yield empty fields under both. Every empty field, and every field shorter than two bytes or without ':' as its second byte, is skipped by the first check. So the set of fields that actually reach the tag dispatch is the same. Arbitrary bytes inside a field pass through getline unchanged, because only the delimiter is special. The per-tag handling stays as it is: InsideScratch for path options, the Harmless filter for "F:" and "C:" words, defaulting to `show`, and detecting `--json`.

Apart from that, the main function only needs its references updated. The check `decoded.stored.size() > 1` replaces the old `.arguments.size() > 1`, so `set` still runs only when at least one "S:" field was decoded. The `--json` parse requirement and the check that output outside JSON mode passes the character filter keep the same logic. I should still look over any other code in the project that relies on this harness's structure, though it is probably self-contained.

For verification, I'd replay the existing seed corpus and confirm that the same argument lists and environment reach wassetup as before. The cases worth pinning down are empty input, input ending in a NUL, doubled NULs, and a seed mixing "S:", "E:" and "O:" fields. The `set` invocation must never carry the fuzzed environment variables, while the command invocation must.